When a mesh part's index list names a vertex past the end of the mesh's vertices, `MeshVertexData::create` uploads it to an index buffer as it is. GL then reads beyond the vertex buffer when that part is drawn. Malformed or truncated model data should not cause out-of-range reads. A part that names a vertex that does not exist should still load, in its place, but as an empty part that draws nothing. The problem should also be logged so it can be traced.

Today the loop over `meshData.partIndices` binds each part's indices by reference. Every non-empty list goes into a 16-bit `IndexBuffer`, and an AABB is stored or computed with `Bundle3D::calculateAABB`. Nothing compares the indices against `vertexCount`, so any index at or above it reaches GL untouched. I want to catch this at load time by scanning each part before the buffer is made. If any index is `>= vertexCount`, I log the part number, the offending index and the vertex count, then treat the part as having no indices.

Skipping the part with `continue` is wrong, because later parts would shift position and `getMeshIndexDataByIndex` would point at the wrong part. Reusing the existing empty-part path keeps the slot, gives it a null buffer, and gives it the empty box when boxes are computed. To swap in a static empty vector without copying the indices, I hold them through a pointer rather than a reference. Stored boxes are still taken from `partBoxes` as before.

The test should build a four-vertex line mesh with parts {0,1} and {2,4}. The first part should keep two indices. The second should have a null index buffer, and a `Mesh` made from it should report an index count of 0.